Screenshots saved by the tests often show the program's panel only half drawn, because the grab happens right after a start or a relabel has invalidated the window. The saved screenshots should show the fully repainted panel so people reviewing the test artifacts see what users see.

SaveScreenshot opens a GdiplusSession and builds the path under ArtifactFolder. It then calls GrabScreen over the whole primary screen, sized by SM_CXSCREEN and SM_CYSCREEN, and forces every pixel opaque. Nothing waits between the caller's last action and the grab. When a test starts the program or relabels something, the window is only invalidated, and the program repaints it later on its own thread. So the capture often lands mid-repaint.

A better fix would wait for the target window to finish painting, for example by pumping or syncing with it. But SaveScreenshot takes only a name, and tests without a program session also call it, so there is probably no window handle to wait on here. A short fixed Sleep of 300 ms before the grab is the simplest thing that covers every caller. It does cost 300 ms per screenshot, and a slow machine could still exceed it. I can only check the result by eye: the saved images from a start and a relabel should show the panel fully drawn.